The screenshot test file writes one picture per background type for a person to look at, and eight near-identical background shots add bulk to build/artifacts and to the test run without adding much. The wanted suite keeps a single busy-table screenshot that still checks the painted widget matches the composed picture. This goes along with a wider trim of tests across the card and game test files.

Today ScreenshotTest has two tests. EveryBackgroundType lays out one pile with a face-up Ace of Hearts and a face-down Ace of Spades. It then loops from btSolid to btPropStretch, setting a checkered picture built by the local Checker helper (90×60 for btTile, 300×120 otherwise) and the matching back type. It saves a "cards-background-<name>.png" through Shot for each type. BusyTable saves one crowded table. Each Shot also checks that the painted widget equals the composed image. I plan to drop EveryBackgroundType. Checker was only used there, so it goes too, along with the QPainter include it needed. The header comment also has to shrink to describe the one remaining screenshot.

I am not rewriting the background loop into something smaller, for example by keeping only a couple of types. Doing that would still leave artifact-only pictures whose value depends on someone looking at them. Whether each background type's drawing is asserted pixel by pixel elsewhere still needs a look. That test should exist on its own merits rather than ride on screenshots. The same pruning runs through the other test files: the mover in-progress screenshot, the card-image pattern test, the face-down back check, and several pile-query and error tests. BusyTable and the Shot helper in the fixture stay unchanged. What still has to hold is that BusyTable's painted widget matches the composed picture.